Two GUI test fixtures each carry an identical copy of the code that simulates dropping local files onto a list view's viewport. The duplication means a fix or a change to how drops are simulated has to be made twice. One shared helper is wanted, used by both fixtures.

Right now each fixture's drop method does the same thing. It turns the paths into file URLs with QUrl::fromLocalFile and puts them in a QMimeData. Then it sends a QDragEnterEvent and a QDropEvent, both at point (5, 5) with Qt::CopyAction and the left button, to view()->viewport(). The two copies are identical. The only difference is what view() returns in each fixture, and the other one returns a QTableView. I'll move the body into a free function in a shared test header, test::sendFileDrop, taking the target widget and the path vector. Each fixture's drop then becomes a one-line forwarder, so existing call sites don't change.

A base fixture class would also remove the copies. But the fixtures differ in other members, and a plain function works for any widget without tying them together. The helper has to keep the same event sequence, coordinates and action, and keep the QMimeData alive until both events are sent. That way the existing drop tests go on passing unchanged, and they are the real check. Any other test that hand-builds drop events is worth a look for the same reuse.